When a queued message is relayed, the body goes out with an extra empty line before the end mark, because the stored text already ends in CR LF. Relayed mail must arrive exactly as stored, without gaining a blank line. Texts that lack a final line end still need one before the end mark.

On a 354 reply to DATA, Stepper::Reply sends facts_.message.Data with "\r\n.\r\n" appended. The stored text keeps the CR LF of its last line, so this adds an empty line to every relayed message. The dialogue test even records this as intended ("an empty line precedes the end mark"). Dropping the CR LF unconditionally would not work, because a text without a final line end, such as a generated one, would then put the dot on the same line. So I check whether the data is empty or already ends with "\r\n". If so, I append only ".\r\n". Otherwise I append "\r\n.\r\n". An empty text therefore becomes just ".\r\n".

The expected wire strings in the queue-scan, failure and client-dialogue tests drop the extra "\r\n", and the old comment in the dialogue table goes. A new loop should cover three cases: "no end" becomes "no end\r\n.\r\n", an empty text becomes ".\r\n", and "a\r\n\r\n" stays as it is with ".\r\n" after it. That last case shows a real trailing empty line is kept but not doubled.